The device simulator answers and sends as fast as the host allows. A real serial line is much slower, so client code that depends on line timing never gets exercised. I want an option for a baud rate, at 10 bits per byte. Output should go out at that pace, and a frame should get its answer no earlier than the frame could have fully arrived on that line.

The option table in this file holds the transport options (pty, link, port-file) and then the device options, and Apply copies each parsed value into TDevsimOptions. I add a line-rate integer option here, with a BAUD argument bounded between 300 and 4000000, and store its value in a new LineRate field. Zero stays the default, meaning no pacing, so current behaviour stays unchanged unless the option is given. An integer option with bounds rejects nonsense rates in the parser, so the server never divides by zero or works with a tiny rate. That is simpler than checking the value later.

The real work is in the server. It tracks the arrival time of each received chunk and computes when a frame would have arrived whole. Outgoing bytes are paced one byte time at a time, rounding up so nothing arrives early. Flooding also needs pacing. A test over the pty at 19200 should check that each answer byte comes no sooner than the frame plus k+1 byte times, and that the answer arrives spread out rather than in one lump.